The telemarketing data module only offers the order header. The attendance screen also needs the order's items split over the stores of a chain. That means one row per item, including items that have no distribution row yet, with the total already distributed, the store names, and the item's unit, weight and count. A grid edit must save only store codes and quantities. The screen also needs to know which store sits in which store column of an order. Separately, staged items left in the temporary item table carry over into the next module instance, and they should not.

Today TDMTelemarketing builds its one updatable chain, Q_Pedido → DSP_Pedido → CDS_Pedido → DTS_Pedido, entirely by hand. It sets object names and sets key and never-written fields in Q_Pedido's AfterOpen. It points the provider at VORIX_VEN.PEDIDO, applies updates after every post, sends refused rows to TReconcileErrorForm, and loops over the members so they become named children. The distribution grid needs exactly that wiring again, against VORIX_VEN.PEDIDO_DISTRIBUICAO_REDE keyed by ID_PEDIDO_DISTRIBUICAO_REDE. Copying a dozen lines per chain invites drift, so I'm pulling the shared part into a private makeChain that takes the name, the four objects, the table, the key and the never-written list. Only the SQL and the chain-specific handlers stay at the call site. Pedido moves onto it too, and keeps its display formats and its BeforePost hook into the attendance screen.

The distribution statement has to start from the order's items and left-join the distribution row. Items without a row then still appear, with a null ID_PEDIDO_DISTRIBUICAO_REDE and a TOTAL_DISTRIBUIDO of zero, not missing. Store codes run from codigo_cliente_1 to _50. Fantasy names are looked up for every column, and razão social only for the first 15. The item's weight and count must agree with the order header totals. So I'm lifting the per-item CASE expressions out of pedido() into itemPeso and itemQuantidade, and pedido() then just sums them. That way the header and the grid cannot diverge. TOTAL_DISTRIBUIDO has to treat empty quantity columns as zero, or one null turns the whole sum null.

Everything computed goes into itemDistribuicaoRedeNeverWritten, which makeChain passes on as the excluded fields. The names, the totals, PESO_ITEM, QUANTIDADE_ITEM and the unit type are all computed. If anything is missed, a post tries to update a column the table doesn't have and the apply fails through the reconcile path. I also need Q_LocalizaColuna. It is a plain query listing, for one order, each store code with the column number it occupies, in column order, so the screen can place a store without scanning fifty fields itself.

The staged-item table vorix_crm.temp_item_pedido is not scoped to an instance, so leftovers from an earlier module get picked up. The simplest rule that holds is that constructing the module empties it. I'm doing that at the top of the constructor with a plain SqlStatement DELETE, before any dataset opens.

The tests pin the behaviour the screen depends on. Inserting a distribution row for item 7000002, with store 1001 at 2 and store 1002 at 1, must list all 5 items of the order the test uses. Item 7000002 must show a total of 3, a non-empty NOME_FANTASIA_1 and unit "UN". Item 7000001 must show a null key and a total of 0. Then I edit QUANTIDADE_3 to 4 and also scribble 99 into TOTAL_DISTRIBUIDO. After the post, ChangeCount must be 0 and the table must hold 4. That proves the immediate apply works and the computed column was silently left out, not rejected. Q_LocalizaColuna must return exactly two rows: the first with COLUNA 1, the second with store 1002.

The staging test inserts one row into temp_item_pedido, checks the count is 1, constructs a second TDMTelemarketing, and expects 0. That needs SqlStatement in the test's includes. The distribution insert uses ON CONFLICT DO NOTHING so that reruns against a kept database don't fail.